Reading a cipher-set file goes one character at a time, which makes large files slow to index and to rewrite. I want these files read faster with exactly the same results: bytes copied exactly, NUL bytes kept, and a line longer than the line-read limit still read as several lines. This must also hold for a line that starts near the end of a large file's first 64 KiB.

Right now `read_piece` fills a `kLineReadMax` stack buffer one `getc_unlocked` call at a time, stopping at a newline or when the buffer is full. Both `copy_replacing` and `index_lines` go through it, so every byte costs a function call. `fgets` is no good here because it can't report a length past an embedded NUL, so copies would stop being byte-exact. `getline` has no length cap, so I would have to rebuild the overlong-line splitting on top of it. Instead I'll `fread` 64 KiB blocks and cut pieces with `memchr`, capping the search at whatever room is left under `kLineReadMax`. The read-ahead has to persist between pieces, so this becomes a small reader object per stream (with `<vector>` for the block) rather than a free function. Both callers switch to it, including the inner loop that skips the rest of a replaced overlong line.

The edge cases are a piece that spans two blocks (keep appending after a refill), the cap still holding across that seam, and a final line with no newline still returning. Because the reader buffers ahead, the stream position no longer matches the pieces consumed, so I need to check that nothing after the loops relies on `ftello`. The `ferror(in)` check should still work with `fread`. In the test, 16381 lines of "# c\n" put "Big" at 65524 bytes, so its line crosses the 64 KiB block boundary. The test should check the split read and the unchanged copy, and that replacing "Big" also drops its continuation piece, leaving just "Big y".